Whenever any part of an emulated frame changes, the whole scaled picture is redrawn and sent to the screen, even if only a few rows are different. That wastes work on large displays and at odd scale factors. I want to redraw and send only the screen rows affected by a range of changed frame rows, and to be told exactly which screen rows that touched. The result must match a full redraw exactly at every window size, including non-integer scales and shrinking, with no stale rows left at seams or edges.

Today `present_scale_layout` works out the fit rectangle for a 640×480 indexed frame, and drawing converts the whole frame through the LUT into the target's 32-bit pixels at `fit.top`/`fit.left`. At sizes between whole factors, each frame pixel becomes a sharp block with one seam. So the mapping from source rows to screen rows is not a plain multiply. At 320×240, several source rows also fold into one screen row. If I compute the output band from the changed rows naively, I risk drawing too little, or reporting too little for a caller that only sends the reported band.

I plan a row-range draw that takes the changed source rows as a half-open `first`/`end` range. It writes into the same destination corner and pitch as the full draw, and reports the screen rows it actually wrote as `top`/`end`, relative to the fit's top. Having the drawing code report its own band, instead of the caller deriving it, keeps the seam and shrink logic in one place. It should reuse the per-row path of the full draw so the two cannot drift apart. The reported band must be non-empty for any non-empty source range. It must also include every screen row whose content depends on any changed source row, including seam rows shared with an unchanged neighbour.

The test should start from a busy frame, overwrite a few bands, and draw only those bands onto the old screen. It then compares every pixel with a fresh full draw of the new frame. It also checks that any screen row never reported in a band is identical between the old and new full draws. The bands should cover the first row, the last row, a band around the middle, and an interior run. The sizes should cover an exact 2× scale, two fractional widescreen sizes, and a shrink to 320×240.